Several request-serialisation test files each carry their own copy of the same table-driven scaffolding. That scaffolding is a per-file RequestCase struct holding a name, a std::function filler and an expected body, a local Call or Sent helper, and a hand-written loop. The loop primes a reply, builds a fresh request, fills it, sends it through the operation and compares the last body against the wrapped expectation. The copies have already drifted. One of them alone handles an empty body as a self-closing element. The tests should share one way of declaring "these requests must serialise to these bodies." Then new cases and new operations stay short and behave the same everywhere.

Today, in the record-data test, RecordDataTest derives from StartedSessionFixture. It keeps a Call helper that runs GetRecordAttributesByRefImpl on a request, and an Answer helper that replies with an envelope and then calls Call with a default request. The WritesTheRequestInItsFixedOrder test declares an array of RequestCase and replies once with an empty GetRecordAttributesByRefResponse. It then loops, and for each case builds a request, fills it, calls and expects LastBodyContent to equal the body wrapped in exp:GetRecordAttributesByRef. The criteria-search, attribute-import and exporters tests repeat the same pattern with their own Impl, member function and root element. Each defines its own RequestCase, and the exporters copy templates it on the request type.

The cause is that nothing shared owns this pattern. I want a fixture template that wraps the session fixture, as RequestTableTest<StartedSessionFixture>, or defaulting to the plain session fixture for the exporters. It should expose one ExpectBodies call that takes a pointer to the Impl member, the root element name and a braced list of {name, filler, body} cases. The member pointer carries the Impl, Request and Response types, so the case type can be deduced from it. That way the lambdas in each table keep their current signatures unchanged. I could keep each file's Call helper and only share the struct. But the loop, the reply priming and the wrapping are exactly the parts that differ between files, so those belong in the shared helper.

Edge cases follow from this. The exporters test wraps an empty body as a self-closing element, so the shared helper probably has to do the same. For the other tables, whose bodies are never empty, that should change nothing, but I need to confirm none of them expects an empty open/close pair. The reply currently primed differs per operation: an empty response element named after the operation, or a SimpleTextSearchResponse for criteria search. The helper has to prime something the response parsers accept, and I should check that a generic reply is fine for each. Each case's failure message must still carry the case name.

Elsewhere, RecordDataTest's Answer loses its Call helper and calls GetRecordAttributesByRefImpl inline with a new default request. The exporters fixture keeps only the default-request Call. The includes of SessionFixture.h and <functional> go, and the new fixture header comes in. The tests themselves should pin down that every existing table still passes unchanged through ExpectBodies, including the empty-body exporter case and the per-case names in failures.